The pay-method operations (list, save, delete) still hand back the loosely typed PsiResult. That result carries a message string and an untyped JSON payload. Callers cannot tell an empty name from a database failure, and they have to dig the saved record out of JSON. The partner-type, warehouse and partner facade operations are moving to typed results that carry an error kind. Pay methods should match them. Their list, save and delete operations should return typed values and classified errors. Existing callers that still expect PsiResult from deleting a pay method must keep working.

Today PsiListPayMethods goes through list_rows and returns a PsiResult. PsiSavePayMethod returns PsiResult::failure with a plain message when the trimmed name is empty. On update it returns PsiResult::ok(kSaved). On insert it returns PsiResult::ok(kAdded, saved), where the row and its generated code are written in one transaction. PsiDeletePayMethod passes straight to delete_master_row. None of this tells the caller what kind of error happened. The saved record only comes back inside a JSON payload.

I'll follow the pattern already used for warehouses and partner types. list_pay_methods returns Result<std::vector<PsiPayMethod>> through read_rows, with the same SQL and row mapping. save_pay_method returns Result<Saved<PsiPayMethod>>. A blank name becomes fail(ErrorKind::invalid_input, ...), and database errors pass through as std::unexpected unchanged. An update returns Saved{saved} with the status and is_cash flags already normalised. An insert returns Saved{saved, true} with the generated id and code, which replaces the old kSaved/kAdded message choice.

delete_pay_method returns Result<Deleted> from delete_master_row with the same arguments as now. There are no refusal checks, and the audit entry is {"pay_method", true}. I'll keep PsiDeletePayMethod as a thin wrapper, the same way warehouses did. It maps success to PsiResult::ok(kDeleted + deleted->warnings) and failure to PsiResult::failure, so existing delete callers don't change. The old list and save names go away. Their callers and the header declarations still need a look and need updating to the new names and result types.

Tests should pin down several things. A whitespace-only name yields invalid_input. An update returns added as false with the flags normalised. An insert returns added as true with a non-zero id and a non-blank code. The wrapper still reports kDeleted plus any warnings.